Leaf spacing checks slow down when a leaf set mixes textures with very different spacing reaches. The single spatial grid is sized by the largest finite reach, so small-reach queries scan many points. Every reach, including infinite, NaN, zero or negative, should get the same answer a plain scan gives, without that slowdown.

Today RebuildTextureLists takes the largest finite Reach over all textures and resets treeGrid and branchGrid, both a CLeafSpacingGrid, to that one cell size. A tiny-reach texture then queries cells far bigger than its reach and checks many candidates. GenerateBranch resets branchGrid by reading treeGrid.Cell(), so the grid has to remember its reset cell just for that. The better way is to keep one grid per reach class and send each query to a suitable layer. I would rather do that than retune the single cell, which always favours one end of the range. So I am switching both statics fields to a layered type that is reset from the whole list of reaches.

RebuildTextureLists then collects every reach, non-finite ones included, and the layered type decides which values form a class. The branch reset becomes Clear(), which drops the points and keeps the classes, so Cell() and m_fResetCell can go. A test should compare AnyWithin against AnyWithinByScan for registered reaches, reaches between and beyond the classes, infinity, zero and NaN. It should also check that Clear empties the points, and that with no classes every query falls back to a scan and still gives the right answer.